The measures comparison exists only as a printed page. The new measures window opened from step 7 needs to show the same rows on screen: sortable by number, with the GBF cells coloured by risk level. Screen and paper should come from one table definition so they cannot drift apart.

Today BuildMeasuresComparison assembles its columns and rows inline, as a local list of TableColumn plus a vector of TableRow, and passes both to AddTable. Each cell carries only its text, a bold flag and a fill. A Qt view cannot reuse that. It needs a numeric sort key for columns like EFL, which read as text ("70", signed deltas). It also needs the GBF level as data so it can pick a colour. So I am moving the table building into MeasuresTable, declared in this header. It takes the already chosen rows plus the separator and returns a Table that keeps columns and rows together. BuildMeasuresComparison then calls it with PrintedMeasureRows, and the window can call it with all exploration rows. That avoids the window keeping a second copy of the formats.

For this to work, TableCell gains level, marked, sortKey and numeric, and AddTable takes the Table directly. For the current assessment, the EFL-change cell stays empty on paper but still gets a numeric sort key. Its bold title rule becomes "anything that is not a Single", which I should check matches the earlier Current-or-Plan rule. The window test should pin down several things: the first row title, EFL "70", the GBF background colour, that sorting by EFL puts "Alle Massnahmen zusammen" first, and that the row count equals the exploration's rows.